The team-by-player view keeps pointing at a team after that team is taken out of the tournament. The team's name also stays in the team selector. A team that is replaced is not followed by its replacement either. The two sibling views with a team selector probably have the same fault. When a team is removed, it should leave the view's filter and the selector, and a selection that pointed at it should move to the first remaining team. A replaced team should be swapped for the new one. Without this, the view can read a team that no longer exists.

Today TTbyPFrame, TTourByPFrame and TTByPByMFrame inherit ItemRemoved and ItemReplaced from TGridFrame. The base class probably knows nothing about the team-specific parts of TMatchFilter, namely Team and PairFirst, or about the cbxTeam combo. So when a team is removed, the filter keeps a pointer to it. The combo still lists it and may still have it selected, and the next calculation or header reads the stale object.

I'll override both hooks in each of the three frames. Each override calls the base class first and then a few shared helpers in the team-view module, instead of copying the logic three times. Rebuilding the combo through SetUpFilter would be heavier and could fire change signals mid-notification. A targeted RemoveComboObject that blocks signals only drops the entries carrying that item. It walks the list backwards so indices stay valid, and it moves the selection to index 0 only if the removed entry was selected and something is left. Replacement clears nothing: it checks with dynamic_cast that the new item really is a TTeam and ignores it otherwise. Removal does not touch the combo's other entries.

The test should open the view on Bruges and remove it. It should then check that Filter().Team is null, that findText("Bruges") returns -1, that the combo shows Ajax, and that after UpdateData the report header reads "Team by players - Ajax". It should then replace Ajax with Celtic and check that the filter follows. I'll also pin the dump: 3 venues times 2 stage options times 3 teams times 10 sort columns, one of the tables being Celtic's away matches, with the filter's venue and stage unchanged afterwards.